The assembly in a loaded model has no way to hold reference points, so a model file cannot declare them and constraints such as kinematic couplings have nothing to cite as a reference node. Model files should be able to list the assembly's reference points by name and node. Each point should be kept on the assembly, so that constraints and cyclic symmetry can be built from files.

Today ddb_Assembly keeps the instances, its own mesh (which may be absent), its sets, the stored keyword text and the connector orientations. A reference point has no place to live, even though the assembly mesh is there to carry such nodes. Constraints are about to be read from the file, and couplings need a reference node given as a node set. So each reference point must record its name, the index of its node in the assembly's mesh and the index of the assembly node set that holds it. I use -1 for "no set yet" and expose the list through a referencePoint() accessor, in line with connectorOrientation().

The loader has to accept a "referencePoints" member on the assembly. Reading it depends on the assembly labels and the sets, so it runs after both. Each point gets a node set of its own name, added after the existing sets. Edge cases still need a look: a point when there is no assembly mesh, and a node label that is not in that mesh. A test should pin down the node index, the set index and that the appended set carries the point's name.